When a disk image is attached again through another loop device, or a share is mounted afresh, the catalog treats every file on it as new. The mount's device number changes, but the file system does not. Files should keep being served from their catalog rows, and rows stored by older versions should keep working.

Today a file's identity pairs the mount's device number (on POSIX) with the inode. On Windows, StatOf fills `volume` with the volume serial number. SameContentMarks compares `volume`, so a remount that only changes the device number makes every row look changed. On POSIX I want `volume` to be the file system's own id, taken from statvfs's f_fsid, falling back to the device number. Calling statvfs for every file would be costly, so I cache the id per device. FileStat also needs a new `device` field. Old rows stored the device number, so SameContentMarks must accept a match against `now.device` as well.

On Windows the serial already outlives a mount, so StatOf only has to fill `device` with the same serial. That keeps the struct complete and the comparison behaving the same there. Served rows whose `volume` differs from the current one should be rewritten so they learn the new id. Two tests should pin this down: one where rows carry the device number and are still served, then updated, and a root-only test that attaches a loop image twice.